There is currently no way to make the CLI stop abruptly partway through a batch at a chosen filesystem operation, so crash recovery cannot be tested end to end. Tests need to run the real binary and have it die at a specific operation, as a crash would, to check what state is left behind. Normal runs must behave exactly as they do now.

BatchRunner's constructor always builds a bare PosixFileSystem into fs_. Every filesystem call in a run goes through that object, so a wrapper sitting in front of it is the natural place to halt at the Nth operation of a given kind. A small helper in the anonymous namespace picks the filesystem. It reads an environment variable in the "KIND:N" form, parses it with KillSwitchFileSystem::parse, and wraps the real filesystem only when parsing succeeds. If the variable is unset or malformed, the result is a plain PosixFileSystem, as it is today. I use the environment and not a command-line option so that the public CLI surface stays unchanged. A comment records that this is the only environment read.

The wrapper and its parser live in their own header and need their own code. parse returns an optional pair. A test should cover that code. It should check that a valid spec stops the program at exactly the Nth operation of that kind and not before. It should also check that an unset or malformed spec gives a run that behaves the same as a run with no variable. Malformed input here includes an unknown kind, a missing colon, and a non-numeric count.